The start-up benchmark does not work properly against the full app. When no system tray is present, the main window refuses a plain application quit, so the timed quit after the idle period (or after the sheet sequence) can be refused and the run may never end. The first-paint time it reports comes from watching paint events on the main window itself. That may not be the moment the user sees content, and the app's own start-up checks wait on the same signal. Runs should end reliably and report when the content is actually painted.

Today the last timer on each path in this harness calls report, which prints the first-paint time and resident memory and then calls application.quit(). That is fine for runBare, which has only a bare window. In runApp, though, the window belongs to VantrelVPNApp. A plain quit is refused by that window when no tray is there, so the process can hang after printing. VantrelVPNApp::quit calls m_window->setQuitting() before QCoreApplication::quit(), so that is the quit the app path should use. The cleanest split is to keep report for output only and have each caller quit in its own way: application.quit() in runBare, app.quit() at both runApp exits. The comment there should say why.

The first-paint measurement has a related weakness. runApp installs the FirstPaint event filter on app.mainWindow(). VantrelVPNApp filters the same window for QEvent::Paint to kick off finishStartupChecks. The window is a fixed-size frame fully covered by its content widget, so the content's first paint is the meaningful one. I'd rather not have two outside filters on the window. I'll move the detection into MainWindow: it filters its content for the first Paint, removes its own filter, and emits a firstPainted signal. VantrelVPNApp then connects to that signal, still deferring finishStartupChecks with a zero-delay timer, and drops its own eventFilter override. The harness connects to the same signal and stamps paintedNs with monotonicNs().

runBare keeps the FirstPaint filter, since its window has no such signal. A check should confirm that both runApp modes exit once the timer fires, with no tray present. It should also confirm that paintedNs is non-zero, and that the start-up checks still run once after first paint or after the fallback timer.